During an upload, the Upload button turns green, and it turns red if the box stops answering. A screen reader does not report either colour, so a blind user cannot tell whether an upload is running or has failed. The button's spoken name and the percentage beside it may also lag behind what is on screen. The button and the percentage should be heard as they are shown, including while the result message is up. When the upload ends, the button should be heard as it was before. The reply time-out should also be set once per window, so tests can shorten it mid-run.

Today the window shows an upload's state in three ways. It recolours the Upload button, green while uploading and red on failure. It changes the button caption to "Uploading". It updates the PercentageLabel text. The main-window test records the colour, caption, percentage and busy pointer each time a message box appears. Of these, the colour does not reach assistive technology. The colour is the only thing that separates "running" from "failed", and nothing carries it to a screen reader. The button's accessible description probably still reads as the idle tooltip the whole time.

I want the colour's meaning to become the button's accessible description: "upload in progress" while green and "upload failed" while red. The caption stays the accessible name. Putting the meaning in the name would be wrong, because sighted and blind users should agree that the button says "Uploading". The description is the slot a screen reader reads after the name. It is also where the tooltip sits when idle, so the idle description has to come back unchanged afterwards. The percentage label's accessible name must follow its text. The display code is moving to a shared caption helper for that text, which probably keeps the two in step. I should confirm that it really does.

The test checks the state at the moment the final message box shows, using the existing onShow hook. That moment matters because the box is modal, so whatever a screen reader hears then is what the user is left with. The hook will query QAccessible for the button and the label and store the name, the description and the percentage name next to the colour. There are two cases. On success, the final box sees "Uploading", "upload in progress" and "100 %". When the box never answers the sync byte, it sees "Uploading", "upload failed" and "0 %". After the upload the test checks that the name is back to "Upload" and that the description equals the tooltip read before pressing. That catches a stale description left behind.

Part of the same work is how the reply time-out reaches the upload. Right now the form has a setReplyTimeout setter, and the fixture uses a zero sentinel to mean "leave the window's own figure alone". The upload engine is moving to a timings struct that it holds by reference. The window, the command line and the tests then share one place for the program's own figures. A test can also lower replyTimeoutMs partway through a run, as shortenReplyTimeoutAt does after a given exchange, and the next wait picks the new value up. So the fixture sets timings.replyTimeoutMs directly. The sentinel goes, because every fixture now passes a real figure.

That move also removes the named Timer1 child that replyTimeoutIsHalfASecond looked up. The engine's timer becomes a plain member that nothing outside can find. Instead of reaching into internals, the upload tests will check the default figures directly, 500 ms for the reply and 500 ms for the progress refresh. I drop the window's copy of the reply-time-out test. progressRefreshIsHalfASecond stays, with its comment narrowed to the one timer it still reads.

Other places need a look. Anything else that called setReplyTimeout or setUploadTrackerInterval on the form or on UploadDisplay has to move to the timings struct. Whatever owns the timings must outlive the upload, since the engine keeps only a reference to it. The failure path has to set the "upload failed" description before the message box opens, or the test will see the in-progress meaning. The reset after the box closes has to restore the tooltip as the description, not just clear it.